When a PNG is refused for splitting its image data into too many IDAT chunks, the reason given is "more compressed data than a 32 x 32 image needs". That is misleading, because the data may be small. The refusal should name the real cause: too many image data chunks.

In PngInput, one condition handles every IDAT. It adds the length to imageData_ and checks it against mostImageData, then increments imageChunks_ and checks it against mostImageChunks. Whichever limit trips, it returns the same compressed-data message. So a file with many tiny IDAT chunks is rejected with a reason about size. The test for unknowns[2] pins that message, which is probably why nobody caught it. I'll split the check in two. The size check keeps its message, and the chunk-count check gets its own: "more image data chunks than a picture needs".

The order matters. The size check still runs first. When both limits are exceeded at once, the size reason wins, and the chunk count is only bumped once the size passes. The 20000-byte case keeps its current reason. In the test, the unknowns[2] row should expect the new message, so that the two limits stay told apart.